The album outputs on the rename page, the playlist and the copied cover, each take a destination that is passed around as a bare integer. Zero means "MP3 directory" and any other value means "Parent directory". Nothing in the code says so except a comment, and every reader of the value has to remember that convention. I want the destination expressed as a named choice between the files' folder and the folder above. The combo box and the command-line options should map onto it in one place. Then the playlist and folder logic reads plainly and cannot misread a stray number.

Today `AlbumOutputOptions` holds `playlistDir` and `coverDir` as `int`, defaulting to 0. `PlaylistBuilder::addEntry` and `albumOutputFolder` take an `int dirChoice`. Their implementations test it two different ways: `addEntry` checks `dirChoice != 0`, and `albumOutputFolder` checks `dirChoice == 0`. The values come from `cboPlaylistDir->currentIndex()` and `cboCoverDir->currentIndex()` on the page, from `playlistDir.value_or(0)` and `coverDir` in the command-line job input, and from plain ints in the tests. The meaning lives only in header comments. That is the weakness: an index from a combo box flows straight into path logic.

I'll add a two-value enum class, with one value for beside the files and one for the folder above. I'll also add a constexpr conversion from the int choice. It keeps the existing rule exactly: 0 maps to the files' folder and anything else maps to the parent. A different scheme, such as rejecting other values or casting the int directly, would change behaviour for indices other than 0 and 1, which today all mean parent. Converting at the boundary keeps the combo box and the CLI option types untouched, and it means the job code never sees an int. The two implementations then compare against named values. I'll keep their comparisons exact: ParentFolder in `addEntry`, FilesFolder in `albumOutputFolder`. Since there are only two values, this is equivalent to the old tests. The root-folder fallback in `albumOutputFolder`, where an output stays beside the files when there is nothing above, is untouched.

Every caller needs to change: the page's `jobInput`, the CLI `jobInput`, and the test fixtures that set `playlistDir` and `coverDir` from ints. They should pass through `outputFolderOf`. Any other code that reads these fields still needs a look. The existing output tests, which run with dir 0 and a non-zero dir, should still pass unchanged. A small check that `outputFolderOf(0)` gives the files' folder and that `outputFolderOf(1)` and `outputFolderOf(2)` give the parent would pin down the mapping.